In FormCreate, the comment above the check that restores the graphics library panel's visibility says the panel shows when it "holds at least one picture". That is vague about what is actually counted. The comment should state the real condition plainly so readers don't misread when the panel appears.

At startup the code reads the toolbar settings from the registry. It then casts GraphicLibraryList->widget() to TControlHost. Only if that cast succeeds and ControlCount() is greater than zero does it read the GraphicsLibrarybar flag, which defaults to true. So what decides visibility is whether the host already has a tile, probably one per picture file found in the folder. It is not some abstract count of pictures. The current wording hides that link. I want the comment to say that the folder must hold a picture file, which means the host has its first tile.

I'm changing only the comment, not the condition. The logic already does what's intended, and rewording it, for example to scan the folder directly, would duplicate work the tile host presumably does elsewhere. One edge case stays as it is: a failed cast leaves tiles null, and the panel setting is then not read. Nothing behavioural changes, so no new test is needed. Any existing check that the panel stays hidden for an empty folder should still pass.